The operator password-change and operator edit dialogs close silently when cancelled, escaped or closed, even after something has been typed. Any half-entered passwords or operator details are then lost without warning. These dialogs should ask before discarding unsaved input, the same way the other settings and edit forms across the desk application are meant to.

Today PasswordChangeDialog and OperatorForm build their layouts, wire OK to confirm, resize, and that is all. Nothing tracks whether fields were edited, so cancel or close drops the input at once. Other forms, such as the warehouse, region, product, SMS and reminder dialogs, are being moved onto the shared helpers in ui/deskkeys.h. I call askBeforeDiscarding(this) at the end of each constructor, once every field exists, so all inputs are covered. I use that instead of writing a closeEvent or reject override in each dialog.

PasswordChangeDialog has one catch. Its showEvent clears old_, new_ and repeat_ and may then fill old_ from preset_. The clearing alone would look like an edit, so I call markSaved(this) right after the clears and before the preset is applied. The preset text probably still counts as unsaved, which needs a look. OperatorForm's fields are filled in the constructor before tracking starts. Confirming presumably accepts the dialog, but I should check that accepting skips the prompt. Tests should pin three things: a dialog that is opened and then closed does not prompt, typing and then cancelling does prompt, and confirming closes without a prompt.